When the document footer is enabled, the server reads the whole page into memory to put the footer before the closing html tag, and cuts any requested ranges from that copy. Large pages then cost their full size in memory on every request. Pages with a footer should be served from the file like any other page, with ranges still correct against the footed body.

Right now SendDocument calls ReadAll on the file whenever a footer is configured, runs InsertFooter over the string, and takes the length and every range from that string. Without a footer, the file itself is sent. The footer is the only thing that forces the read. I plan to find the closing tag's offset in the file and describe the body as a sequence: a file slice up to the tag, the footer text, then the rest of the file. If there is no tag, the whole file is one slice. Single ranges and multipart parts then become slices of that sequence. Parts can start in the file, pass through the footer and end back in the file. This replaces the two separate code paths with one, and InsertFooter goes away.

The test needs to pin down several cases against "<p>x</p><i>f</i></html>". An open-ended range, a middle range that crosses the footer boundary, and a suffix range must each give the right bytes while reply.file stays set. A multipart part spanning the page/footer seam, "bytes 7-9/23", must carry "><i". Content-Length should be the body's computed length in every branch.